The search command can list the pages that match a keyword and how many hits each has, but it cannot show what the hits look like in their surroundings. It also cannot say where the hits fall across the collection, such as which category, book or volume holds most of them. I want `--context N` to print each hit with up to N characters on either side, in both text and JSON output, and also on a `--show` page together with `--highlight`. I want `--by category|book|volume`, with `--order hits|contents`, to print page and hit counts per group. Both should work under the existing range, mode and part options, and misuse should give clear usage errors.

Today a keyword search prints one row per matching page under the header 頁索引, 箇所, 類別, 書名, 巻, 頁, then a totals line, or the same data as JSON. `--show` prints one page, and `--highlight` marks a keyword on it. To judge a hit, a reader has to open every page by hand. To see where hits cluster, they have to total the rows themselves. Both needs fit naturally as new output modes of the same search, because the search already knows the pages and the hit counts.

For context, I keep every existing page row exactly as it is and put the page's hits under it, one per line, each starting with a tab and written as left【hit】right. That means dropping the tab-led lines gives back the plain output unchanged. In JSON, each page gains a "snippets" array of left/hit/right objects, and deleting that array gives back the plain JSON. The other way would be a new column, but that would break existing rows for anyone who parses them. On `--show`, the hits are those of `--highlight`, one per line, or an object with "page" and "snippets". The snippets themselves come from the page's text, measured in characters rather than bytes.

For grouping, the header drops the page columns. It keeps the 類別, 書名 and 巻 columns needed for the chosen level and adds 頁数 and 箇所. Groups are sorted by most hits by default, or in contents order with `contents`. Pages that have no contents entry still count, as a group with empty names, or nulls in JSON. The totals line stays the search's own, and `--within`, `--mode or` and the part and variant options still apply.

Parsing needs care. `--context` accepts only digits and a value from 0 to 10000. I check the bound while I accumulate the digits, so a long digit string fails instead of overflowing. An empty value also fails. `--context` with `--show` needs `--highlight`. `--by` cannot be used with `--show` or with `--context`. `--order` without `--by` is an error, which means I need a flag recording that `--order` was given. Unknown values for `--by` and `--order` get their own messages. The usage text gains three lines, and the test that checks that text has to match it.

The existing test fixture only marks hits on pages of one number parity, so I add a variant that puts the same text in both cells. The edge cases I want pinned down are these. A hit at the start or end of a page gets a shorter side. Context 0 prints just 【明月】. A page containing 明月明月 yields two hits, 【明月】明 and 月【明月】, each in page order. A page with no contents entry prints empty fields.

The tests should also check that the text and JSON outputs without context match plain runs exactly. For grouping, they should cover volume by hits and by contents, category, an AND search with no shared page that yields only the header, the OR search within 集部/詩/卷二, and the JSON groups. The write-error test should loop over the new modes as well, so that a failed write still fails the run when context or grouping is on.